Running a charge of statements through the single worker thread is much slower than running the same statements on one thread. A charge of about a dozen quick statements takes roughly twice as long, mostly on virtual machines. Each statement hands the call to the worker and then waits for the worker to finish, and both steps put a thread to sleep and wake it again. Waking a thread costs more than a quick statement does. Quick statements should run at close to single-thread speed. A long call or an idle worker must still use no processor time, and the deadline on waiting must still apply.

Today the Worker keeps one thread for the whole run. start() takes m_mutex, starts the thread if needed, sets m_call and clears m_done, then notifies m_wake. loop() keeps the mutex except while a call runs. It sleeps on m_wake until m_quit or m_call is set, runs the call with the lock released, then stores m_error, sets m_done and notifies m_finished. waitDone() sleeps on m_finished with a deadline. So every statement costs two full sleep-and-wake trips through the kernel, one into the worker and one back out. For a quick statement those trips outweigh the work, and that explains why a charge of a dozen statements runs at about half speed.

The way out is to stop sleeping when the other side is about to answer. My plan is that each side spins briefly and checks a flag, and only falls back to the condition variable after that. I will make the hand-off flags atomics: m_call as an atomic pointer, plus m_done and m_quit. The worker takes a call with an exchange to nullptr using acquire. start() stores the call with release and loop() stores m_done with release, so a spinning reader sees everything written before the flag. m_error can stay a plain exception_ptr. It is written before m_done is released and read only after waitDone() has acquired it, so error() no longer needs the lock and can be const.

Another option is to keep the mutex and only spin on try_lock, or to spin forever with no sleep at all. The first still serializes everything through the lock. The second would burn a core whenever the desk is idle or a call runs long, and that is exactly what must not happen. A bounded spin of a few hundred microseconds that then drops into the old waits covers the quick case and costs almost nothing otherwise. Inside the spin I yield at every look, checking the clock every four tries, so the server or a reading thread that needs the processor gets it. On a machine with one hardware thread spinning can only steal time from the thread it waits for. There spinUntil just checks once, decided by a cached check of hardware_concurrency().

The lost-wakeup edge case needs care. A sleeper checks its predicate under m_mutex and then sleeps. If the other side stored its flag without the mutex, the store could land between that check and the sleep, and the notify would be missed. So start() stores m_call while holding m_mutex, loop() stores m_done under it, and the destructor sets m_quit under it. The notifies can stay outside the lock. The predicates read the atomics, so the waits behave exactly as before. waitDone() also keeps its deadline once the spin gives up.

Ordering within start() matters too. m_error and m_done are reset before m_call is published. The worker cannot be touching either at that point, because the previous call's m_done was already observed. The thread creation stays as it is, ahead of the publish.

For tests I want these pinned down: a short call round-trips, and its exception comes back through error(). A call that outlives the deadline makes waitDone() return false and still finishes later. The destructor joins cleanly while the worker sleeps and also while it spins. Many back-to-back quick calls never lose a wake-up and never hang. A timing comparison against direct calls would be useful but flaky in CI, so at most it belongs in a benchmark.